The device port tests keep their own temporary-directory and waiting helpers in a private `test` namespace. Meanwhile the end-to-end tests hand-roll temp folders with fixed names and cleanup, and hard-code wait times. We want one shared set of test helpers, so scratch directories and timeouts behave the same everywhere.

Today the device tests' helper header defines ScratchDir (mkdtemp under a "zevo-devices-XXXXXX" pattern, removed in the destructor, with a lowercase path() accessor), plus ReadFile, LogLines, WaitFor with a 10000 ms default, and FakePrinters, all in zevo::test. The e2e fixtures build pasta_ from temp_directory_path plus the pid and call remove_all themselves in SetUp and TearDown. Having two ways to do the same thing invites drift. I'm moving ScratchDir and the shared wait constant into the common test_support area, next to FreePort. The helper header then includes them and switches to zevo::test_support. WaitFor's default comes from kWait, so the value is kept in one place.

This LPT test file only needs its using-declarations and its WaitFor call renamed. The serial and CUPS tests also need path() changed to Path(). Member order matters in the e2e fixture: scratch_ has to be declared before pasta_ so it is constructed first. No new behaviour needs testing. The existing suites should still build and pass, and no temp directories should be left behind.